Loading a frame hook module leaves the process changed for good. When the module is named with a folder, that folder joins PATH permanently, so the actions run after a batch can pick up a program from a module's folder instead of the system's. The current folder also switches while the module loads, even though it belongs to the whole process. A bare module name can fall through to the system library search and load an unrelated library of that name. Loading a module should leave PATH and the current folder untouched. A bare name should only mean a module in the program's vhook folder.

Today `Add` resolves the first word into a file path and, when that word names a folder, builds a `ModuleFolderScope` around loading and configuring. The scope calls `prependToPath`, which puts the module's folder at the front of PATH unless `samePathEntry` finds it already there, and never takes it back out. It then makes that folder the current one and restores the old folder in its destructor. A bare name is looked up in the program's vhook folder first and then handed to the normal library search order. `moduleListLock` guards both `moduleList` and this folder switch, so only one `Add` runs at a time.

Each of these has a cost. The PATH change lasts for the life of the process, so anything started later by name can run from a module's folder, such as the after-batch opener. Only an entry that matches once cleaned is counted as a duplicate, so every distinct module folder adds one more entry. The current folder is shared by every thread. While one `Add` has it switched, a relative path used anywhere else in the program points somewhere unexpected, and the lock only orders the `Add` calls among themselves. The fallback for bare names is loose in its own way. "libc.so.6" resolves through LD_LIBRARY_PATH and the system folders to the C run-time, which loads without trouble and only then fails for lack of a Process entrypoint.

I could narrow the scope instead, by restoring PATH in the destructor or by dropping only the permanent part. A module that starts a helper program later, after configuration, would still be exposed, and the switch of the current folder would still be process-wide. I'd rather stop touching process state altogether. `resolveModule` becomes a function that returns the path to load, or an empty string when there is none. A name with a folder is taken exactly as the user wrote it. A bare name is only ever a file in the vhook folder, and anything else is refused with "No module <name> in the program's vhook folder". `ModuleFolderScope`, `prependToPath` and `samePathEntry` then go away, along with the QDir include, and the lock comment shrinks to guarding `moduleList` only. The header comment on `Add` must stop promising the folder switch and the PATH join.

There is one behavior change to weigh. A module that opened its own data files relative to its folder, and relied on the switch to find them, will now resolve them against the caller's folder. I accept that. Such a module should build its paths from its own location. A relative name such as "./libmine.so" is now resolved against whatever the current folder is when `Add` runs, which is the natural reading of a path the user typed. Also, `moduleList` probably keys on the name as written, so the same file added under two spellings may be loaded twice. That needs a look but is not new.

The existing failure test uses "libc.so.6" to reach the missing-entrypoint message, and it now has to expect the vhook-folder refusal instead. To keep covering the missing entrypoint, the test can ask `dladdr` on `abort` for the C run-time's full file name and add that path, expecting "Failed to find Process entrypoint in " followed by it.

The folder test should copy the invert module into a temporary folder next to an executable `xdg-open` script, as the kind of program an after-batch action might look up by name. It should add the module by full path with an argument, then switch into the folder and add "./libmine.so". The test then checks that the current folder is still the temporary one (compared canonically), that PATH is byte-for-byte what it was, and that switching back restores the original folder.